Importing a menu from a site someone else built goes too far and trusts too much. A symbolic link inside the site folder is followed wherever it leads, even to the filesystem root, so pages outside the site end up in the proposed menu. A page title with characters such as &, <, > or quotes lands in the menu's HTML captions unchanged, so a title's markup becomes the menu's markup. A file name with a line break cannot be stored as a menu line. The proposal should stay inside the site folder, show titles as text, and warn about what it leaves out.

Today SiteWalker lists each folder, builds the child path and calls stat on it. That skips dangling links, but stat follows any symbolic link, so a link to another folder, to a single page elsewhere, or to "/" is walked like a part of the site. The visited_ set of device and inode pairs only stops loops; it says nothing about where a link points. In ProposalBuilder::AddPage the entry takes page.caption as it is, although captions are HTML. In the existing site test the expected line is "Aktuelles & Termine", a bare ampersand in HTML. A name holding a carriage return or line feed passes straight through into an entry whose line format cannot hold it.

For links I keep the walk the same and add a check. I resolve the site folder once with realpath and keep it as realSite_. For each child I lstat it, and only if it is a link I resolve its target and test whether it lies inside realSite_. I could refuse every link, but the loop protection in visited_ shows that linked folders inside a site are meant to work, and a relative link such as one to innen/da.htm is harmless. The containment test cannot be a plain prefix comparison, because a sibling folder like "site2" would then count as inside "site". After the prefix it needs a '/', or the folder itself must end in '/' for the root case. When realpath fails I fall back to the path itself. Links that dangle have already been dropped by the stat check before this point. A link that leaves the folder is skipped with a warning naming its relative path.

Names with line breaks get checked before stat and skipped with a warning. The warning itself should stay on one line, so I show the name with each \r or \n replaced by a blank. For captions I add an HtmlText helper next to ReadPageCaption that writes &, <, > and " as entities. I escape in AddPage and not while reading the caption, so the caption stays plain text until it becomes a menu entry. ReadPageCaption probably already decodes entities in the title, so a title written as "&lt;img …&gt;" comes back escaped and not as live markup.

Other things change too. The two expected lines in site_becomesTwoLevelsInOrder that hold a bare "&" now read "&amp;". The test file needs <filesystem> for create_symlink.

The new test builds a site with a folder "innen", a folder "fremd" outside it, a link to "fremd", a link to "/", a link to a single page in "fremd", and a relative link to innen/da.htm. It adds a page whose title holds entity-written markup, an ampersand and quotes, and a file whose name has a newline. It expects exactly the inside link, the inner folder and the escaped title among the entries. It also expects warnings for "aussen", "geheim.htm", "wurzel" and "zwei zeilen.htm", in that order, with the newline shown as a blank.